The module offers no hotkeys for its live output: a presenter who wants to start or stop the live stream from the keyboard cannot. The module should register such hotkeys when it loads, keep their bindings between sessions, and release them cleanly on shutdown.

Today `registerSources` registers the sources, the slideshow and the RTC output. It stops there and gives no hotkeys. `freeLocale` first calls `KPAnnotationExporter::shutdown()`, because `obs_shutdown` destroys leftover sources and the exporter must let go of them first. It then destroys `g_lookup`. I am adding a single owner for the live hotkeys. I attach it with `g_module` at the end of `registerSources`, once the output it drives is registered. The module handle probably also gives it the per-module config folder where the bindings are kept.

I detach it in `freeLocale`, right after the exporter shuts down and before the text lookup is destroyed. That way the hotkeys are gone before libobs tears down, and before any translated names they might still use are freed. Because the bindings persist, tests need their own module config folder. The shared test environment now passes a fresh temporary one per test program. A test should pin down that the hotkeys exist after load, that a saved binding comes back, and that shutdown leaves nothing registered.